When a query's columns are defined again on each fetch, every define call asks the OCI library for a new define handle. A long-running cursor that fetches many times therefore piles up define handles. The same thing happens with LONG and LONG RAW columns defined piecewise. Within one execution, redefining a column before a fetch should reuse the column's existing define handle instead of accumulating new ones. Callers that define only once should keep working unchanged.

Today DefineField and DefineArrayField take only the column, field, buffer, indicator and, for arrays, the skips. There is nowhere for a caller to say which define handle a column already owns. Each call most likely passes a fresh null handle pointer to OCIDefineByPos, so the library allocates a new define every time. DefinePiecewise returns the OCIDefine* it creates, and that fresh handle is the one the dynamic callback will see. The comment on DefineField also points to DefineLayout, but the form is decided by DefineFormOf, so I fix that reference too.

I'll add an optional OCIDefine** handle parameter, defaulting to nullptr, to DefineField and DefineArrayField. Existing callers keep the old behaviour. A caller that keeps a slot holding nullptr gets a new handle stored there. A slot already holding a handle from the same execution has that handle defined again. This relies on OCI reusing a non-null define pointer for the same position. I prefer this to caching handles inside the command, because the caller knows when an execution starts and the slot must be reset. DefinePiecewise gets the same slot, made mandatory, and returns void, since the callback has to name the kept handle. Its callers need a look so they store the slot instead of taking the return value. Slots must be cleared on re-execute, because a handle from an earlier statement execution is not valid.

A test should fetch many batches with per-fetch redefinition and check that the define handle stays the same across fetches within one execution. It should also check the same for a LONG column fetched piecewise, that data comes back correctly, and that re-executing gets new handles.